Several files each carry their own small string helper: a space-and-tab trimmer in the music finder, and hand-rolled ASCII lowercasing in the error reader and in the open request's host. These duplicate what the shared platform string utilities already provide. The copies should go, and every caller should use the one shared set, so that trimming and casing behave the same everywhere.

In MusicFinder::asks, the text is already trimmed of whitespace and newlines, and the courtesy pattern is taken out. A local helper, trimmedSpacesAndTabs, then strips leading and trailing spaces and tabs before the result goes to platform::lowercased. I want to call platform::trimWhitespace there and delete the helper, leaving the anonymous namespace with the patterns, playingAsked among them, and mostCharacters. I should check that trimWhitespace trims at least spaces and tabs and nothing surprising. If it also drops newlines, that only matters at the edges, and the outer trim has already cleared those. Interior newlines still hit the rejection check. The same clean-up applies elsewhere: the error reader's `lowered` and OpenRequest::host's loop both become platform::lowercased, and that file needs the Strings header.

One thing needs a look. lowercased may fold non-ASCII characters, where the old loops touched only 'A' to 'Z'. A test should pin down that a request with surrounding tabs and spaces is still recognised. It should also check that a host in mixed case comes back lowercased, and that an error body with uppercase words still matches its keywords.